The comment on the per-seek work charge in the image decoder's work budget gives no basis for its value. It also does not say how the rest of BMP pixel data, RLE included, is bounded. Reviewers tuning the budget need the measured cost and that explanation written beside the constant.

Right now the comment on kWorkPerSeek says only that a seek moves through the file to a part it reads, skipping what lies before, such as a BMP row below the canvas or beyond its right edge, and that the buffer is refilled after each move. The phrase "what lies before" is loose, because the skip covers what lies between two reads: whole rows below the canvas, or the tail of a row past its right edge. The comment also never says where 20'000 comes from, or how BMP decoding is charged beyond seeks. That leaves RLE looking unbounded, since a file of one-pixel runs could seem to cost more than its bytes suggest.

I only reword the comment and leave the value unchanged. The rewrite states the measured 6 to 12 microseconds per move, including the refill. It notes that the rest of BMP pixel data is charged per byte read through kWorkPerByte. It also records that the worst RLE case, a stream of one-pixel runs, decodes in under 1.5 ns a byte, so the per-byte charge already bounds it. No behaviour changes, so no new test is needed.